When a folder export hits failing entries, each failure interrupts the run with an error box. The only way to stop them is a "Show no further errors" button. The export should run through to the end with no dialog in between. The final summary should list every failed entry and its message. The preview should still explain an entry's error in its own pane.

Right now the dialog service has EntryErrorBox. In TQtDialogService it shows a critical QMessageBox with an extra "Show no further errors" button and returns true when that button is clicked. The export loop probably calls it for each failing entry until the user chooses to skip. This is redundant, because FolderExportSummary already reports every failure with its number, text and message. The boxes also get in the way of other windows, which is why the recording service had a ShowErrorBox hook. I could keep the per-entry box and just make skipping the default, but simply dropping it is cleaner. The summary carries the information, and the preview pane already shows "Entry N: message" when the entry is clicked.

So I remove EntryErrorBox from TDialogService, TQtDialogService and the recording service, along with the SkipFurtherErrorsReplies, EntryErrorBoxes and ShowErrorBox hooks. The export code's call site still needs a look. Tests should record which dialogs are asked for, in order, so they can check that an export with failures asks only PickFolder and then FolderExportSummary, with no ErrorBox. They should also check the failure messages in the report and the preview's error text for a failed entry.